The benchmark suite compares the dictionary's first-opening time against running `sort` over all of its lines. On a large input `sort` spreads its work over several threads, while the opening runs on a single thread. That makes the comparison lopsided. We need a single-threaded `sort` baseline so the two numbers measure like against like.

At present BM_SortAllLines runs `sort` through `env` with LC_ALL=C and case folding, reading allLinesPath() and writing to a scratch file. It is registered next to BM_FirstOpening with five iterations and real-time measurement. GNU sort picks its own thread count on big inputs, so that figure reflects multicore throughput. The opening code probably does a comparable sort on one thread. The gap between the two therefore mixes algorithmic cost with parallelism, and the existing baseline flatters `sort`.

I'll keep the existing benchmark and add a sibling, BM_SortAllLinesOneThread. It passes the same arguments plus `--parallel=1`, so both views stay available side by side, and I'll note the reason in a short comment. It reuses runTool and the "sorted" scratch path. Since the benchmarks run one after another, sharing the output file should be harmless. Registration mirrors the others: millisecond unit, real time, five iterations. `--parallel` is a GNU option, so this assumes a GNU sort is on the path, which the existing benchmark probably already relies on for its flags.